A later start of the program is supposed to hand its arguments to the running instance. Today the running instance serves connections one at a time and waits a long while on each, so one idle or slow connection holds up every real start behind it. Beyond a fixed number of waiting hand-overs a later start is refused outright. I want idle, slow or junk connections never to block a genuine later start, memory held for waiting hand-overs to stay bounded, and a later start meeting a busy instance to keep trying rather than fail.

Right now `serve` polls the listening socket and the stop pipe, accepts one connection and hands it to `serve_connection`, which reads the header and then the body with `read_exact`. Each wait in `wait_ready` allows `IO_TIMEOUT_MS`, 5000 ms, and the timer restarts on every chunk. A client that connects and sends nothing holds the thread for five seconds. One that dribbles bytes can hold it far longer. Every other start waits behind it in a backlog of only 16. On the delivery side, `Delivery::accept` returns false once `MAX_QUEUED_HAND_OVERS` are queued, or when the application is ready but `app_` has expired, and the listener then refuses the start. The later start itself connects once, gets one `hand_over` attempt, and fails on any error.

The root cause is that the listener serves connections strictly one after another. Shortening the timeout would only shrink the stall, not remove it, and a thread per connection is too heavy for something this small. Instead I'll make the listening socket non-blocking, accept every waiting connection at once, and poll all open connections together with the stop pipe. Each `Connection` buffers what has arrived and carries one absolute deadline of two seconds for its whole message, so dribbling bytes no longer extends it. The poll timeout is the nearest deadline, and connections past it are dropped with a log line. Open connections are capped at 256. A newcomer pushes out the oldest, which has had the most time. If `accept4` fails with EMFILE or ENFILE, the oldest connection also makes room; otherwise the pending connection would wake poll over and over. The same-user check moves into `from_own_user` and runs at accept time. The backlog goes to SOMAXCONN.

`receive` reads until EAGAIN. Once four bytes are in, it checks the size against `MAX_HAND_OVER_BYTES` before waiting for the rest, so a huge declared size is refused early. Extra bytes after the body are refused too. On success the ACK goes out as a single non-blocking send, best effort. Completed and failed connections are erased in reverse index order before new ones are accepted, so the poll entry indices stay valid.

With delivery I'd rather never refuse a later start. `accept` now always succeeds. When no live app and callback are available, the hand-over is held; that covers the case that used to return false when `app_` had expired. What is held is bounded by count and by an approximate byte size, with `held_size` counting the cwd and args, capped at a few times the largest message. Past either bound the oldest entry is dropped, and a single warning is logged so a flood doesn't flood the log. `make_ready` resets the byte count when it takes the backlog.

Because the running instance may now evict a connection, the later start has to retry. `hand_over` takes the connected fd plus the address. On failure it sleeps briefly, reconnects and resends against an overall 20-second deadline. `wait_ready`, `write_all` and `read_exact` take that deadline instead of a fixed timeout. An explicit refusal is final, so the retry loop stops when the error text equals `REFUSED`. `listen_or_hand_over` passes the probe socket and address along.

Tests should open a few hundred idle connections, a half-header sender and a junk sender, then check that a real start is still delivered in order. They should also check that the idle sockets are closed by the peer. A spawned later-start process, running the test binary under an environment flag, should show that a start meeting a crowded instance still hands over instead of carrying on as a second instance.